The settings store owns state that is not its own. It defines the stored layout record, the place to reopen and the flagged names, and it frees that state itself. This tangles the shell's settings code with deletion and layout concerns. Each piece of state should live with the part that owns it, and the settings code should only read and write the registry values.

Right now this file defines the global settingsBlob, plus pendingPlace, flaggedNames and flaggedCount. At the start of LoadSettings it clears them by hand, using FreePathList, std::free and zeroed counts. The header also declares the SettingsBlob and BandRestore structs with their offset asserts. The layout record belongs in its own platform header, with one definition file holding settingsBlob. The kept place and flagged names belong to the deletion side, and that side should offer a single discard call. I'll replace the manual freeing in LoadSettings with DiscardKeptPlace(), so the reset logic can't drift from the owner's. I also need to switch the platform_kind include to its new platform/ location.

Edge case: DiscardKeptPlace must leave everything null and zero, as the inline code did, because LoadSettings may run again after something was already loaded. Tests should check that LoadSettings run twice doesn't double-free. They should also check that the blob stays 144 bytes with the same offsets.